Opening a price list whose chapters would hold more than one load can take currently goes ahead. This happens with a list of huge memo descriptions or a great many items, and what follows is a failed or partial load. Such a list should be refused, and forgotten, before anything of it is loaded. Meanwhile the window must keep repainting and honour a stop, as it already does while the codes are read after a migration. Listing the sub-chapters of one chapter should also stay quick when a list has very many chapters.

After a migration, the book starts a std::async that opens its own connection and reads the item codes. UseCodesAhead then waits on it in 30 ms steps, calling StepOfLongWork, and on a stop it parks the future in m_codesLeft. LoadeBook never asks how much a chapter will hold, so an overfull list is only found out while loading. I want the per-code loads, which I will read through chaptersize.h, to be computed ahead in the same way. CheckChapterLoads runs at the top of LoadeBook and probably throws after forgetting the list; m_loadsChecked keeps it to once per list.

I don't want a second connection or a second thread. One task opens the database, fulfils a promise with the codes so the chapter tree can use them early, and then returns the loads. If opening or reading the codes throws, the exception goes into the promise and is rethrown, so both futures fail alike. The member ReadCodeLoads then falls back to the book's own connection on an AppError, so the fault is reported there. The wait-and-park loop becomes a template, AwaitAhead, shared by codes and loads, with m_loadsLeft holding an abandoned read. m_loadsAhead must be reset wherever m_codesAhead is, on clear and on old-format conversion. m_loadsChecked and the new m_subChapters are cleared in ForgetPriceList.

Listing a chapter's children today scans all of ChapterList and compares a slice of each key of the level's length. With a huge list that scan is slow, so I keep the rows by parent code, while a blank code still scans the whole level. Where ChapterList is built still needs a look, to fill m_subChapters. Tests should pin down several things: a giant memo archive and the overfull list kinds are refused before any row loads, a stop while waiting leaves the list usable, and normal lists load unchanged.